In the dialog's list, Ctrl+click or Ctrl+Space on the selected entry removes its highlight. The dialog still acts on that entry, so the list shows no selection while one is in use. The user should not be able to deselect an entry. Only clearing the list from code should leave it with no selection.

The list is a QListWidget subclass. It already overrides key handling and focusInEvent so that taking focus does not quietly make the first entry current and read as a pick. Selection itself still goes through the stock QListWidget::selectionCommand. With the usual modifiers that returns Toggle, or for some events Deselect. Ctrl+click and Ctrl+Space on the selected entry can therefore drop it from the selection, while the dialog carries on using it. I could react after the fact by catching selectionChanged and putting the item back, but that makes the highlight flicker and sends a spurious empty-selection signal. The cleaner place is the point where the view turns an input event into a selection command.

So I override selectionCommand. When the base flags carry Deselect or Toggle, I strip those bits and add ClearAndSelect, so the clicked index becomes the sole selection. Other flags, such as Rows, pass through unchanged. Calling clear() from code does not go through selectionCommand, so an empty list still reports no selection. A test should check three things. Ctrl+click on the selected item leaves it selected. Ctrl+Space does the same. Ctrl+click on a different item moves the selection to that item and does not add to it.